Saving a project is not robust against crashes or power cuts. The new file is never forced to disk before it takes the project's name, so a power cut can leave the name on an empty or partial file. The earlier backup is deleted before the new save has succeeded. A save that dies midway leaves stray temporary files that nothing removes. Another instance cannot tell which autosave files belong to a program that is still running. Saves should leave either the old or the new version intact, clean up after themselves, and report clearly when a save was interrupted.

Today `WriteTemporary` opens the temporary file with `fopen(..., "wbx")`, then `WriteAndClose` calls `fwrite` and `fclose`. Nothing calls fsync on the file, and nothing syncs the folder after a rename. `SaveWithBackup` writes the temporary, calls `RenameOntoFreedName` to move the project onto the backup's name, and then renames the temporary onto the project. Its own comment says the old backup goes first, so by the time the new file is in place the earlier backup is already gone. If the second rename fails, the project is moved back, but the old backup does not return. A crash between steps leaves a `.tmp` file in the folder and nothing ever removes it. Autosave files are plain empty files, so nothing marks them as belonging to a live program.

I want a plain file descriptor rather than a `FILE*`, because I need `fsync`, `fchmod` and `flock` on it, and because the lock has to outlive the write. I'll add a small move-only RAII `FileHandle` to the header. `CreateNew` becomes `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. `WriteAll` loops on `write`: it retries on EINTR and treats a zero-byte write as ENOSPC, so it can never spin forever. Permissions are applied with `fchmod` on the open descriptor, not through the path, before the file is synced.

`WriteTemporary` now returns the path together with the held handle. `ReplaceEntry` renames the file and then syncs the folder. It returns the handle, so `WriteFileAtomically` can hand back a locked file, and the autosave path can keep its file locked for as long as the program runs. `CreateAutosaveFile` also returns the handle and no longer writes an empty body. `IsHeldByRunningProgram` tests a file by trying a shared non-blocking `flock` and reporting EWOULDBLOCK. Callers that keep the autosave handle still need a look.

For the backup, I'll stop deleting the earlier one up front. `SetAside` renames it to a fresh temporary name with `renameat2(..., RENAME_NOREPLACE)`, so it cannot clobber another file. It locks the backup first when it can open it, and it refuses a folder with EISDIR. Then the project moves onto the backup name and the fresh file onto the project name. A failure of the second rename moves the project back. Any failure of either rename moves the earlier backup back too. Only after both renames succeed does the aside copy go, and then the folder is synced. Errors are reported against the project's name through a three-argument `RenameOrRaise`.

Before writing, the save removes leftovers: temporary names matching the project's or the backup's prefix with five digit or A–F characters and `.tmp`, regular files only, with symlinks skipped. A leftover is removed only if an exclusive non-blocking lock succeeds, so another save that is still running keeps its files. The lock taken on our own files is best effort; its failure is ignored. Folder fsync tolerates EINVAL, for file systems that cannot sync a directory. `LeftoverFiles` is public and sorted, so the open path can use it. When the project file is missing but a backup exists and leftovers are present, the "file no longer exists" message should add that a save did not end, and name the backup and each leftover.

Tests should pin down three things. First, the order of calls: the new file is synced before its rename, and the folder after it, checked through the `FileCalls` recording. Second, the autosave file is held during and across successive autosaves, and released when the file manager goes away. Third, a file that does not exist is not reported as held. It is also worth checking that a failed save leaves the project and the earlier backup unchanged, and that no temporary files remain afterwards.